The register windows each carry their own private copy of the same small helpers for building grid rows: one that wraps a value in a display cell, and one that shows an optional numeric code as blank when it is absent. The entity window and the organ/unit change dialog both duplicate them, and any fix or behaviour change has to be made in every copy. The cell-building logic should live in one shared place that every register window uses, with the grids looking and sorting exactly as they do now.

Right now the entity window has, besides `numberOf`, two cell helpers in its anonymous namespace. `item` creates a `QStandardItem` and stores the value under `Qt::DisplayRole`. `cellValue` turns an `std::optional<qint64>` into either the number or an empty `QVariant`. `reload` uses them to fill each row: empresa, nome, cgc and codTce go through `item` directly, and codAudesp, tipoTce and codUnid go through both. The organ-change dialog has the same two functions, identical, for its own columns. Putting the value in DisplayRole as a real number instead of text is what makes numeric columns sort numerically, and an empty variant is what makes a missing code show as a blank cell and not a zero.

I'm moving them into the RegisterWidgets helpers, which already hold shared pieces such as `addButton` and `currentRow`. I'll add `cell(QVariant)` and `codeCell(optional<qint64>)`. Having `codeCell` build the cell itself, rather than exposing a value converter that still has to be wrapped, means each call site makes one call instead of nesting two. The header needs `<optional>` and forward declarations for `QStandardItem` and `QVariant`. The implementation file needs `<QStandardItem>`. Both windows then drop their local copies and call the shared helpers. While I'm in the entity window, I'll also reflow the `m_fechar` button line to match the formatter.

Behaviour must not change. Column order and values stay the same, UserRole still goes on the first cell, and a null optional still produces an empty DisplayRole. A test should check that `codeCell(nullopt)` gives an invalid display value, that `codeCell(5)` holds a qint64 that sorts numerically, and that `cell` keeps the QVariant type it was given.